Every transfer in the process runs on one event thread and one curl multi handle. Connections and TLS handshakes of unrelated sessions therefore queue behind each other, so one busy session slows every other session's networking. Transfers of different sessions should be able to run side by side on separate threads. A single session's transfers should still run on one thread, so its connection cache is never used from two threads at once. Completion delivery, waking, shutdown, reset and the per-host connection limit must keep working as they do now.

Today there is one process-wide `Engine`, reached through `Engine::shared()`. One event thread at a time holds the baton (`drive_m_`) and drives every transfer on a single curl multi handle. Tasks wait in that engine's `pending_` queue until their host has a free slot. All of the callers use that one instance, whether they submit, wake or shut down: `SessionCore::start`, `network_changed`, the `Task` resume/suspend/cancel paths, `reset_registered_sessions` and `wake_engine`. So even though each session has its own curl share, one session's handshakes and transfers are serialised with everyone else's.

I want a small fixed pool of engines, `kEngines = 4`, each built once in a static array that lives for the process. When a `SessionCore` is made it takes the next index from an atomic round-robin counter and stores it in a const `engine` member. `Engine::of(core)` returns that engine, so all of a session's transfers stay on one engine. Its connection cache then only ever sees one driving thread, and its `running_per_host` accounting stays inside one engine's queue. I don't pick an engine per task: that could send two transfers of the same session to two threads at once on the same cache. I also don't spawn an engine per session, because the thread count would grow without bound. `Engine::all()` also stands in for the old `shared()` in the constructor, so curl is still initialised.

Several things have to follow. `wake_engine()` has no session to go by, so it must wake every engine. I don't want it waking idle engines for nothing, so I add a `used_` flag that `submit` sets, and `wake_engine` only wakes engines where it is true. The thread-local `engine_delivering_here` flag becomes a pointer to the engine whose handlers this thread is running. Then `needs_no_wake_locked` and `wake` skip the wake only for that same engine. A handler on engine A that starts a task on engine B must still wake B. Shutdown and reset, including the existing `ShutdownCompletesEveryTaskItHoldsOnceAsCancelled` test, loop over `all()`.

Tests should pin down a few things. Shutting down every engine still completes each held task exactly once as cancelled. Sessions made one after another land on different engines, and a slow transfer in one session does not hold up another session's transfer. A completion handler that starts a task in a session on a different engine sees that task run without stalling. All of a session's tasks stay on its one engine.